The reminder test fixtures build vehicle records and the vehicles file with their own hard-coded CSV layout and encoding. The new chart tests need the same kind of records. Both sets of tests should produce vehicle data one consistent way, so that a change to the record format is made once and does not leave the fixtures out of step.

Right now the reminder fixtures' `vehicleLine(const VehicleFields&)` spells out a full semicolon-separated record as one format string. It fills in plate, HU date, current km, service km and number, and fixes everything else as literals, including a start km of 50000. `writeVehicles` joins the lines with CRLF and runs them through `ansi` itself. The new chart test files call a `vehicleLine(plate, nr)` and a `fileLines` helper, so the vehicle record layout is about to live in two places.

I'll have the reminder version delegate to the shared `::vehicleLine`, passing its fields as overrides keyed by column (`NaechsteHU`, `AktuellerKm`, `WartungKm`, `StartKm`). It keeps StartKm at 50000 explicitly so the reminder expectations don't move if the shared default differs. `writeVehicles` uses `vehicleFile` for the joining and encoding. The shared helper's other default columns, and whether `vehicleFile` ends the file with CRLF and encodes it the way `ansi` did, still need a check against the old literal. The existing reminder tests should keep passing unchanged, which is the real check.